Writing a long run of records into an attribute database is slow. One reason is that each write, before it inserts, probably asks whether the user ID already exists, and that costs a query every time, even in the usual case where IDs only rise. I want the common "new, higher ID" question answered without touching the database. The answer must stay exactly right after every kind of change: single and batch writes, removals, saving, and reopening the saved file. A wrong answer here would drop or duplicate records.

Today the existence check for a user ID in a class table probably runs a prepared lookup on every call. I plan to keep, per class table, a bound that no user ID in the table exceeds. Single-record inserts raise it. Any ID above it is then known to be absent without a query. Below or at the bound I still query, so ID 4 after inserting 5 has to come back false through the real lookup, and 6 must come back false from the bound.

I considered keeping an exact set of IDs, but then every path that touches rows would have to update it correctly. A bound that only single-record inserts maintain is far cheaper. The rule is that the bound is forgotten on anything else: every change that goes through Change (batch writes, removals, schema edits), ForgetStatements, and Close. A forgotten bound only costs a query, never a wrong answer. The hazards are paths that alter rows without passing through those points. The cached write statements also need resetting in ForgetStatements, since their prepared handles go away with the finalized statements.

The test has to pin the places where a stale bound would lie. It checks false before any write. After inserting 5 it checks true for 5 and false for 4 and 6. A batch write of 20 must read true, and a removal of 20 must read false. Then it saves, writes 30, and checks true, because saving probably resets statements and must not leave the bound stale. Finally it reopens the saved file and checks that 30 and 5 are found and 31 is not.